When the program runs without a display (the offscreen platform), the main window's info lines, such as the server start and stop messages, go only into a window nobody can see. Those lines should also appear on standard output, so a headless run can still be followed.

Today TMainForm::AddLine only appends the line to ui_->InfoMemo. In a run with no display the memo is invisible, so the start and stop messages are lost. The dialogs module already keeps a process-wide switch, HeadlessMessages, which the program entry sets once. With it, ShowMessageBox writes to stderr instead of opening a modal box. I want AddLine to consult the same switch rather than add a second flag or inspect the platform name. Since the switch now governs more than message boxes, I'm renaming it to SetHeadless/Headless and updating its header comment. Callers of the old names probably need updating too.

AddLine still appends to the memo in every case. When Headless() is true it also writes the raw UTF-8 line plus a newline to std::cout and flushes. That output goes to stdout, not stderr, so that it stays separate from the box messages.

A test should turn headless on and capture stdout. It should construct a TMainForm, call StopServer, let the form be destroyed, and check the exact output. I expect one start line and two stop lines, because the destructor probably stops the server again.